The screen tests check for loading overlays and toasts in inconsistent ways. Some use `spinnerShown`, some use `overlayGone`, and all of them use `hasToast`. Each fixture gets these from a different support header. This makes the "settled" checks hard to compare, and a new HUD kind would need edits in many places. I want one shared set of HUD queries, with the same names and the same polarity, used by every list and detail screen test.

Today the my-reviews fixture decides a list has settled with `!spinnerShown(list->view())`, and it waits on `hasToast` for "暂无数据". Other suites do the same job with `overlayGone`, which reads the opposite way. A spinner check probably looks only for one view type, so an overlay of another kind could slip past it. These helpers seem to come in through other testing headers, which explains why the names have drifted apart. I'm adding a shared `tests/support/HudTesting.h` with two calls, `overlayShown` and `toastShown`. Every fixture uses `!overlayShown` for the idle condition, so there's one predicate to read instead of a positive form and a negated form.

In this file the changes are the include, the `settled` check, and the two toast waits. The no-reviews test has to keep its two phases: the toast appears, then it's gone before `pullDown`, because the toast takes touches while it shows. The same renames go into the orders, legal-advice, reservation, home-list, and search suites. The old helpers probably still need a look to see if anything else uses them. The tests themselves act as the check that the shared queries spot the toast text and the overlay just as the old ones did.